When a screen is shown larger inside a frame, its text grows but check boxes, option buttons and scroll bars stay at their small design size, so they look out of proportion and are hard to hit. In high-contrast mode, skinned buttons still draw their picture faces, so button text can lose its contrast. Controls should grow with the screen, and high contrast should give plain, readable buttons.

SkinStyle is a QProxyStyle. Today isSkinned decides whether a widget gets the pictured faces by walking up the parent chain to find the screen that carries the skin, and it never asks whether high contrast is on. I will return false early when ScreenLook::highContrast() is set, so buttons fall back to the base style's plain faces and their text keeps its contrast. This matches what the background does: SkinBackground::fit now paints a plain window colour in high contrast instead of the picture. Checking in isSkinned means drawControl and the other paths that consult it all follow without separate checks.

For scaling, fonts already grow with the frame, but the base style returns fixed sizes for indicators and scroll bars. I will override pixelMetric and, for the indicator width and height (check and exclusive), the check box and radio label spacing, the scroll bar extent and the minimum slider length, multiply the base value by ScreenScaler::factorOf(*widget) and round it with std::lround. When no widget is passed there is no factor, so the base value stays. Every other metric passes through unchanged. Scaling inside the style, and not per widget, covers every control the style is used for. The override needs a declaration in the header, and cmath plus the two screen headers. Tests should check a factor of 1.0 leaves metrics unchanged, a factor above one scales the listed metrics, a null widget gets the base value, and high contrast makes isSkinned false.